Reading a state file from text in memory currently makes the caller hand over its own copy of the whole text, which wastes work for callers such as the fuzzer that already hold the bytes. Also, how precisely the file keeps times is unstated, so round-trip checks guess their tolerance.

Today read_xml_text takes a std::string by value. The fuzz entry point builds one from the raw input bytes just to call it, and any caller holding a buffer pays the same copy. I'll take a std::string_view instead, so the fuzzer can pass pointer and size directly. The catch is the body: if it hands the text to pugixml as a NUL-terminated string, a view into a buffer with no terminator, or with embedded NULs, would misbehave. It needs a look to confirm it parses with an explicit length, probably through a buffer load that copies internally, and that the reader helpers already take views.

Separately, the writer formats times with "%f", so anything finer than six decimals of a second is lost. I'll name that resolution next to the other state-file constants instead of leaving it as a bare 1e-6 in tests. A test should check that a written and re-read time stays within that resolution of the original, and that read_xml_text accepts a view into a buffer that has no terminating NUL.